The test-seed helper has two jobs. It reads the seed from SOLVINTRA_SEME, and it also builds the seeded random generator. That second job only duplicates what the generator already offers. The seed-reading class should just read the environment, and callers should get a seeded generator straight from the random-number class.

TSemeProva::Generatore(seme) only forwards to TCasuale::DaSeme(seme). Because of it, the tsemeprova header has to include tcasuale.h. Every place that wants a seeded TCasuale goes through the seed-reading class, even if it never looks at SOLVINTRA_SEME. This planner file is one of them: it loops seeds from PrimoSeme to UltimoSeme and builds TPartita with TSemeProva::Generatore. The game's main and the window test fixture do the same. I drop the forwarder and call TCasuale::DaSeme directly. That keeps TSemeProva to DaAmbiente alone and lets its header lose the tcasuale include.

Any file that relied on tsemeprova.h to pull in tcasuale.h now includes tcasuale.h itself. This file and the fixture no longer need tsemeprova.h at all. Main still calls DaAmbiente, so it keeps that include. The sequences stay the same because the same function produces them, so the existing seeded tests and this planner's output should not move. Remaining users of Generatore still need a project-wide search.